Tests that drive the simulator cannot find out which line a running simulator has announced. They need to wait for its announcement link, which is named by kind and pid, without racing its start-up. When the link never appears, they need to be told so plainly and not hang.

CSimProcess today starts the simulator, reports its device and transcript, and can wait for received commands. It has no way to learn where the simulator announces itself. The simulator probably creates a symlink under its XDG_RUNTIME_DIR, in a ktr84-modsim folder, named "<kind>-<pid>". Tests such as the window test that checks --port against a link path need that path. Because the simulator creates the link asynchronously after starting, a single check right after Start() could miss it.

I'll add WaitForAnnouncement(strKind, nLimitMs). It builds the path from m_runtime and m_process.Pid() and polls fs::is_symlink every 5 ms until a steady_clock deadline. It returns the link string, or an empty string if the link never came. I'm polling rather than watching the filesystem because it keeps the helper small and portable for tests. The method checks once more after the loop, so a link that appears right at the deadline still counts. The header also gains RuntimeDir() and Pid(). A test should confirm that a started simulator yields a non-empty path ending in "<kind>-<pid>", and that an unknown kind returns empty after the limit.